There are two gaps. The window does not show how much of the display's memory the current rows take, so a user only finds out the message is too large when a send fails. A project also cannot be opened by naming it on the command line. I want a visible gauge beside the progress bar that is kept up to date as the rows change and warns when they are over capacity. I also want a project given as an argument to open at start.

In the dialog's header, the progress bar under kProgress is the only thing on that strip, and 1045 is a control id free for a gauge, so I'm taking kCapacity = 1045, which sits between kProgress and kNote. I'm adding a QLabel *capacity_ member and a showCapacity() slot. It computes the device image length from the document and sets the text, a red style when over capacity, and a tooltip. It has to be renewed on every change that can alter that length: row text, row pixels, enabled rows and LED type. It also has to run once when the dialog starts following the document. Recomputing the whole image on each signal is simpler than tracking deltas, and it keeps the gauge honest. The progress bar gets narrower so the label fits to its right.

For the command line, OnOpen currently asks for a path and opens the file inline. I'm splitting the opening into a public OpenProjectFile(path) that returns false after showing "Open file error!". The application can then call it once the window is up, so its messages have a parent. Tests should check that the gauge updates after each of those signals and turns red past the limit. They should also check that OpenProjectFile returns false on an unreadable file and still warns about rows that were cut.